When saving the keymap or macro store fails, the message comes out in English even if the stores were loaded in German. A failed save should be worded in the same language as the load, matching how load errors and refusals to write a held file already appear in the window.

Today LoadFiles takes a Language and passes it into LoadStore and NoteStoreSize, so load failures, held-file refusals and size notes are worded in the window's language. SaveKeymapStoreOf and CommitMacros, however, call n240qx::SaveKeymapStore and SaveMacroStore without any language. A write that fails, for example because a directory sits where the file should be, is therefore probably reported in English. The language is gone by the time of the save because it lived only in LoadFiles' argument. I plan to remember it in a member, store_language_, set at the start of LoadFiles and defaulting to English. The private helpers can then drop their language parameter. This is simpler than threading a language through every public save entry point. Callers already chose the language once when loading.

The save functions need to accept a language and pass it down to the atomic writer, and the header comment on LoadFiles should mention failures as well as refusals. The test loads the stores in both English and German, then replaces keymap.bin with a directory. The directory is not empty, so the write cannot simply replace it. The test expects the message from SaveKeymapStore to equal what WriteFileAtomically itself reports in that language.